When the norm tables change, the open estimate keeps the costs it was priced with and does not follow the new data. The estimate should be priced again from its stored inputs, the same way opening it prices it. The windows should show the new list and total. The user should learn which items lost their table or row, because those now cost 0.

Today the only place an estimate gets priced from norm tables is the open path. OpenFrom runs the stored items through PriceOpenedItems and then refreshes the windows. Nothing reruns that pricing later, so after the norms are edited the figures on screen go stale. I add an entry point that works on the already-open state.estimate. It calls PriceOpenedItems against state.norms and then does the same refresh an open does. That means clearing NomRed and lstZdIndex, calling ShowLastItem and ShowEstimateList, clearing txtSym when there are no items, and calling OpenPayOut. I reuse these pieces instead of calling OpenFrom because reopening would reread the file and lose unsaved edits.

There is one difference from an open. Repricing can alter costs in a document the user already has open, so it should mark the estimate as changed, but only when a cost actually differs. I snapshot the item costs before and after, and call EstimateChanged only if the vectors differ. An empty estimate compares equal, so it stays unmarked. The table notes and the pricing problems go out through ReportItems, each with its own heading. I still need to check whether ReportItems stays silent on an empty list, or whether it can merge the two into the single message that the header comment promises. Tests should cover three cases. Unchanged norms must leave the estimate unmarked. A changed norm row must update the cost and mark the change. A deleted table must give a cost of 0 and be reported.